Today a syntax error ends the parse, so only the first mistake in an input is ever reported. When checking a file, the user wants every faulty statement reported in one run. They also want each error report to say which tokens would have been accepted in place of the bad one.

The header today declares parse_input, which parses the whole input and stops at the first syntax error. Two things need a contract here. The first is what parse_input does in a check, when error_reporting.check is set. After reporting an error it skips to the end of the statement in error, which is its ";", a brace or a comment line, and starts parsing afresh from there. It still returns parse_syntax_error if any statement failed, so a caller relying on the result still sees the failure.

The second is expected_terminals, which the report code calls while the error is being reported. I work the expected set out from the packed tables: for each terminal I run the automaton on a copy of the error stack through the reductions until it shifts or accepts that terminal. I don't read a single row of the dense table, because the default reductions hide terminals that only become acceptable after a reduce. Outside a report, every entry should come back false. Tests should pin down that a check with two bad statements reports both, that the final result is still an error, and that the expected set includes a terminal reachable only after a default reduction.